The program's own JACK MIDI input client is registered under RtMidi's default names. Another RtMidi program on the same server can hold those names, and then the input is not brought back, or comes back wrongly, after OK restarts on a new server. The client name should be unique to this process, so reconnection works even when a rival holds the default names.

Right now the test looks for our own input under the fixed name "RtMidi Input Client:RtMidi Input" and checks that it is not offered in the output list. That name is probably what RtMidi uses by default, so any other RtMidi program on the same JACK server fights us for it. When the server is replaced and OK reopens the devices, our client can come out with a mangled name or fail, and the MIDI link to the tester never forms. I will have the app open its MIDI input with a client name that includes getpid(), so the name is unique. Keeping the fixed name and only detecting the clash would still leave the reconnection fragile.

The test has to change in two places. The self-exclusion check should look for the new pid-suffixed name. After the new server starts, and before PreferencesOk, a jack_midi_client should claim the default names, mimicking a rival program. The test should then check that the audio stream is running and that tester->WaitForMidiConnection(10000) succeeds. Together these pin down that the input really reconnects despite the name clash, and that the stored midi_indev still names the tester's port.